Today the controls are fixed: the arrow keys, Z, X and C steer and fire, P pauses, and nothing can be changed. A game controller is only picked up if it is plugged in before the game starts; pulling it out mid-game leaves the player stuck. Volumes can only be set on the command line, and the window is always 1024x768. I want keys and pad buttons bindable from the settings file, controllers that can be plugged in or pulled out while playing (pulling one out should pause), volume keys that work during play, a configurable window size, and the changed volumes, full screen and size kept for the next run.

Right now the backend reads the keyboard through a fixed `keyMap` table that turns a handful of scancodes into DirectInput codes. Every joystick present at construction is opened as a `Pad`, with a game controller handle when SDL recognises it. `joystickState` folds the hat and the controller's D-pad buttons into the stick's end values, and it hides the start button so the game never sees it. The event loop posts `VK_P` for P, with repeats dropped, and `VK_GAMEPAD_MENU` for any controller's start button. Nothing responds when a device arrives or leaves, and `toggleFullScreen` always restores a 1024x768 window.

The reason there is no hot-plug and no rebinding is structural. Controllers sit behind the game's joystick interface, and the game probably samples `joystickCount` and the indices only once, so a pad that appears later has nowhere to go. Bindings, meanwhile, are hard-coded in the table. My plan is to split the devices. Anything SDL knows as a game controller steers through the keyboard codes instead: `keyboardState` asks the keyboard layer and a new `PadSet` which bound actions are held, and writes the matching key codes. Controllers can then come and go freely without disturbing what the game thinks its joysticks are. Plain joysticks attached at start-up stay the game's joystick for the whole run, with the hat mapping kept and the controller-specific parts dropped. Keeping every controller on the joystick path with index juggling would have been the other route, but it fights the game's assumptions.

Bindings arrive through `setSdlInputOptions`, which main calls before `createSdlBackend`. The constructor adds any mapping file from the settings first, so those mappings apply when the startup devices are sorted into controllers and joysticks. A bad file is reported against the place in the settings that names it, using the errno text or SDL's error. `placeKeys` runs at construction and again on `SDL_KEYMAPCHANGED`, so bindings written as key names follow a layout change. Escape stays hard-wired to `DIK_ESCAPE` whatever the bindings say, so the player can always quit. Pause and the four volume actions are presses: they fire once per press with repeats dropped, the game never sees them, and the volume ones step the player volume by 10. Other bound keys still fall through to the usual `WM_KEYDOWN`.

Several edge cases need care. `SDL_CONTROLLERDEVICEADDED` can arrive for a device that was already opened as the game's joystick, so I check instance IDs with `gameJoystick` before opening it as a pad. Controller button events only count if `pads_.owns` the instance. When a pad is removed, I post a new `VK_PAUSE` that pauses but never resumes, since toggling could unpause a game the player has just lost control of. The keyboard keeps working throughout. `g_backend` is cleared first in the destructor, so the exported `sdlWindowState` returns false once the backend is gone.

Other parts have to move with this. `SdlWindowOptions` gains width and height, which are used when the window is created windowed and when full screen is left. `windowState` reports full screen, and while full screen it gives the configured size rather than the desktop size, so that saving does not overwrite the player's window size. Main loads the settings before parsing options again over them, supports `--keys`, sets volumes through `setPlayerVolumes`, and saves on a clean exit. The platform header needs `VK_PAUSE`.

Tests should pin down the following:
- Key and button lookups return the bound action and report presses correctly.
- Escape still registers when no binding names it.
- Repeats do not step the volume twice.
- Removing a pad posts a pause exactly once.
- A device already held as the game's joystick is never also opened as a pad.
- `sdlWindowState` reports the configured size while full screen and the real size when windowed.